The text-parsing step in fixed::FromString and big_number::FromString is duplicated line for line: parse, mark invalid on "-", scale, set valid. Any fix to one copy can miss the other. Both number types should share one implementation and keep their current behaviour.

Today fixed::FromString first rejects any character that is not a digit, '+', '-' or DecimalSymbol. It then calls DecimalText::Parse with prec and MAXIMA_PRECISION. If the parse reports Invalid, it calls invalidate() and returns true. Otherwise it converts with DecimalText::ToScaled against BASE into value and sets valid_value. big_number::FromString repeats the same block without the character pre-check. The types differ only in their members, so a template over the number type in DecimalText fits better than a common base class. The template reads number.prec, Number::MAXIMA_PRECISION, Number::BASE, value, valid_value and invalidate(). That means those members must be reachable from the helper. It is probably worth checking their access, or adding a friend declaration.

fixed keeps its character filter ahead of the shared call, so its extra rejection stays. Behaviour should not change. A bad or over-64-bit text returns false, and "-" invalidates and returns true. On a ToScaled failure the number is meant to stay unchanged. I still need to confirm that ToScaled leaves value alone when it fails, since the helper passes number.value in directly. Tests should pin down, for both types, valid parsing, "-" giving invalid, oversized text returning false with the prior value intact, and fixed still rejecting stray characters.